The image link and the rich-edit control each carry their own copy of the code that follows a data source's dataset, listens for record changes, and hooks before-post. The copies need to become one shared piece. Its teardown order should also keep a post from reaching a half-destroyed object.

Today TDBImageLink keeps a QPointer to the source and to the table, plus a beforePostId_. In bindTable it disconnects the old table and removes the before-post hook. It then connects scrolled, dataSetChanged, recordChanged and layoutChanged to recordChanged() and registers a before-post callback. The destructor removes that callback by hand. TDBRichEdit repeats nearly the same code with a reload lambda and UpdateRecord(). I am moving this into a TFieldDataLink member that takes two callbacks, one for record changes and one for before-post. SetDataSource, Field() and table access then go through link_.

I declare link_ as the last member. Members are destroyed in reverse order, so link_ is torn down first and unhooks while fieldName_, modified_ and writing_ are still alive. That way the explicit destructors can become default. The before-post logic stays as it is: UpdateData runs only when modified_ is set, and modified_ is then cleared. Uses of table_ in ReadOnly, Edit and Editing become link_.Table(). Tests should cover three things: rebinding when the source's dataset changes, no callback firing after the control is destroyed, and pending image and memo edits reaching the record on post.